Finding and marking matching glyph groups in the well is too slow on the cartridge. Each flood-fill step re-checks page edges for every neighbour, tells glyphs from blots, and keeps a separate visited table that has to be cleared before every search. The per-frame step budget therefore covers little ground, and a search drags over many frames. I want the group search to do much more work per step while marking exactly the same cells and reporting the same cell and group counts. Blots and empty cells must still never join a group, and groups must not wrap across the page edges.

Today the search runs in budgeted steps. `open_group` takes the next page cell. It skips the cell if it is already visited or if `is_glyph` rejects it, meaning it is empty or above `GLYPH_KINDS`. Otherwise it seeds a group. `grow_group` asks `neighbours_of` for up to four neighbours. That helper tests the column against 0 and `WELL_COLUMNS - 1` and the index against the top and bottom rows. Each neighbour is then checked against `visited` and `kind`. `group_search_start` clears both `visited` and the marks array. Every neighbour pays for a helper call, up to four bounds tests, a `visited` lookup, and a lookup into `well->cells`. All of that is per step on a slow CPU.

My plan is to have the search work on its own padded copy of the page. Rows sit `SEARCH_STRIDE` apart, with a frame row above and one empty frame cell between rows. The index macro `at + SEARCH_STRIDE + at / WELL_COLUMNS` encodes that layout. It probably assumes a stride of `WELL_COLUMNS + 1` and that `SEARCH_CELLS` leaves a frame row below the page too. I need to confirm both in the header. While copying, only cells at or below `GLYPH_KINDS` are carried over, so blots become empty. A glyph kind never equals `CELL_EMPTY`, so the frame and the blots stop the fill with no tests at all. Neighbours become plain compares at `±1` and `±SEARCH_STRIDE`. The left neighbour of column 0 and the right neighbour of the last column both land on frame cells, so no row wraparound is possible.

Instead of keeping a visited table, `take` clears the board cell to empty when it claims it. That removes the `memset` of `visited` and the extra lookup. Marks must still be written in page coordinates, so I keep a parallel `group_cells` array. It holds each member's page index, which is derived from its parent's index by `±1` or `±WELL_COLUMNS`. `close_group` then reads the size from the static `size` and marks from `group_cells`. I could have kept `visited` and only unrolled `neighbours_of`, but the bounds tests would remain. Padding is what removes them. I also keep the existing pattern of copying the search state into statics, because that is what the compiler handles fast.

`group_search_start` has no access to the well. So the copy happens on the first `group_search_step`, guarded by a `copied` flag that start resets. The copy costs one pass over the page, paid once per search. This assumes the well does not change between the start and the end of a search. The old code read live cells on every step, so I should check that nothing writes to the page mid-search. Board indices are stored in `uint8_t`, so `SEARCH_CELLS` has to stay within 256.

Outside this file, `GroupSearch` in the header loses `visited` and gains `board`, `group_cells` and `copied`. `SEARCH_STRIDE` and `SEARCH_CELLS` also need defining there. Any other code that reads `search->group` expecting page indices needs a look, because it now holds board indices. The neighbour counting in the placement code has the same bounds-check cost. A fast path there, one that skips `cell_at` when the row is on the page, fits the same goal.

A test should run the search over many pages, including random ones, ones with blots, and ones with groups touching every edge. It should compare the marks, `marking.cells` and `marking.groups` against a straightforward reference flood fill. It needs cases where a glyph in the last column sits next to the same kind in the first column of the next row, and those must stay separate. Blots between same-kind glyphs must split groups. Results must also not depend on how the step budget is divided across calls, including a budget of one step at a time.